Weather verbs and similar verbs used only in the third person, such as nevar, chover, orballar, amencer and acontecer, have no subject a "se" could stand for. The checker still accepts forms like "névaseche", "nevarase", "chóveselle" or "amencéuseme" as valid verb forms. These should be rejected at the verb-form step. Indirect objects on such verbs ("névache", "orballáballe") must stay accepted, and so must the "se" of verbs that do have a subject ("vívese", "morréuselle", "núbrase"). Without this, the checker lets through clitic forms that are wrong in Galician.

Each verb root carries a category code, and each ending row in "xdesinencias do mundo mundial" carries a tipoverbo code that lists which clitic uses it allows. The code "t" means any verb with an object, "i" means no direct object and no te, "p" means the reflexive of the person first, and "c" means the neuter o. The valid set today is g, t, tc, ti, tip and tp. Nothing in that set separates verbs that may take se from verbs that may not. A third-person-only intransitive verb is judged as "i", so it gets every "i" ending, including the ones that carry se.

I plan to add a new letter "n", meaning "takes no se". It goes in two places. On roots, "n" becomes a whole category for these verbs, and a root test enforces that "n" only ever appears alone, the same way "c" is handled. On endings, the rows whose clitic combination carries no se get "n" appended: tip becomes tipn and ti becomes tin. The rule side extends Regras::Cat() to accept "n" next to "ip", "i" and "p". That way an "n" verb is still judged as intransitive everywhere else, and only the se rows depend on the new letter. I chose this over a separate flag or a second category mark because the existing scheme already encodes usage letters in tipoverbo, and "c" sets the precedent for a letter that must stand alone. I still need to look at how the matcher tests a verb's category against a row's tipoverbo. It probably needs to admit "n" verbs only for rows marked with n.

The data has to be retagged consistently. In the parametrised row tests, rows like "aches", "ásemos", "ase", "uímos" and "íches" move from tip to tipn, and "ame" (cántame, which has no reflexive of P3) moves from ti to tin. The range test's expected set grows to g, t, tc, ti, tin, tip, tipn and tp, and the comment there should mention "nor se (n)". The row-count bounds (more than 8000 roots, more than 40000 endings) should not change.

The verdict test should pin down both sides. Forms of these verbs that carry se ("névaseche", "nevarase", "chóveselle", "amencéuseme") must fail at Paso::FormaVerbal. Indirect objects without se ("névache", "orballáballe") must still be accepted. Verbs with a subject ("vívese", "morréuselle", "núbrase") must keep their se. The mixed "n" category must stay rejected by the root test.